The class-roster printing loop sits inside NameEntryScreen::printRoster and is tied to the screen, so it cannot be exercised without the UI. It should be callable on its own with any printer. It must report whether anything was printed, and print nothing when no class has students.

Today printRoster hides the table, builds the class pages with BuildClassPages, and then, if there are pages, loops over them itself. For every page after the first it calls newPage on app_.printer(). Each page gets setPageSetup(12, 1) and is drawn with drawTable at (10, 10). The job ends with endJob. Afterwards the screen checks pages.empty() to show its "nothing to print" message. Because the loop lives in the screen, I can only check page breaks and setup through the whole UI.

I'll move the loop next to BuildClassPages as a free function that takes the pages and a Printer reference and returns false without touching the printer when the list is empty. The header gets a forward declaration of Printer and a comment saying each page is a B4 portrait sheet in one job. The screen's empty-check message stays as is. A test with a fake Printer should check three things: no calls at all for an empty list; exactly one endJob; and newPage count equal to pages minus one, with setup before every drawTable.